The measurement importer and the coordinate readers close their import reports in two separate, hand-written pieces of code. Today both end the same way: an empty line, a closing line, two empty lines, then the report is saved and shown. Because this is duplicated, the two can drift apart, for example in ordering, spacing, or whether a report is shown when saving fails. Every import report should end identically, whatever reader produced it, so the same fix or format change applies to all of them.

Right now LineBuilder::finishImport builds the tail of report_ inline. It first appends the numbered-id table (message kMsgNumberedIds, then one line per entry with formatField of puntnr at width 8, two spaces and the id) and an empty line. After the record block is written, it adds finalLine(success) and two empty lines, saves to the .meslog side path, and shows the report only if the save worked. ImportReport::finish does the same thing without the table: an empty line, msgText(closingMessage), two empty lines, saveLog, then showReport. I'll move this into one free function, finishImportReport. It takes the report string, the closing line, the path, the window title and an optional list of numbered ids that defaults to empty. Both callers then use it.

A member of ImportReport won't work, because LineBuilder keeps its own report_ string. That is why the function is free and declared in linebuilder.h, and importreport.cpp includes that header in place of host.h. One ordering detail matters: the table and its empty line are now added after the record block is written, not before. That is fine only if nothing in between appends to report_, and I should check writeRecordBlock and the rest of the success path for that. lastCounts_ still has to be set before the save. A test should pin down that the byte layout stays the same with and without numbered ids, and that a failed save returns false and shows nothing.